Trait ranking with criterion 16 (r(RE)) handles OTU pairs that share no trait by giving them the mean similarity, and this is checked against numpy only for the Gower similarity. When the OTU resemblance is set to the Euclidean distance, nothing checks that such pairs take the mean distance. The wanted outcome is that the Euclidean case matches its own numpy reference too, so that regressions in that path are caught.

The test MeanSimilarityPairs.TraitRankingGivesUnknownPairsTheMeanSimilarity runs over two criteria, 1 with reference "XE" and 16 with "RE". Each runs with the fixture in normal and reversed order, calls ChRankAlphaBetaDivergence(1), reads the result file and compares it with numpy values. For criterion 16 it never sets otuResemblance, so it probably always uses the default Gower similarity. The Euclidean distance between OTUs is a separate path with its own handling of pairs without a trait in common, where they should take the mean distance, and that path has no check.

I add a euclidean flag to the Criterion struct and a third entry, criterion 16 with the Euclidean resemblance and reference "euclidean.RE". When the flag is true I set S().otuResemblance to OtuResemblance::kEuclidean before the ranking runs. Because two entries now share number 16, the SCOPED_TRACE label changes from the number to the reference string, so a failure shows which case broke. A braced initializer list of three structs inside the range-for gets clumsy, so I use a named array. The numpy reference data needs an "euclidean.RE" entry, probably in whatever loads references by name, and I still need to check how that lookup is keyed. The test should pin down that, in both orderings, pairs without a shared trait get the mean Euclidean distance.